Prompts and messages are looked up in the language table by bare numbers such as 107, 8 or 125. These are scattered across files, sometimes inside local constants and sometimes inline. It is hard to tell which text a call shows, and easy to pick the wrong entry. Every lookup should name the text it means, drawn from one shared place.

In this file, `confirm_if_custom_shelves` walks every wall and bay of the current cell. At the first bay whose `custom_shelves` equals 1, it asks a yes/no question through `lang_text(kCustomShelvesQuestion)`, where a file-local constant holds 107. Other files do the same with their own local constants, like the archive code's `kDeleteQuestion`, or with raw literals like `lang_text(9)`. So the mapping from number to meaning lives in many places, and nothing keeps two files from disagreeing. A local constant per file helps readability but still spreads the table around. I'd rather have one shared header of named text numbers, which I'll call `text_numbers.h`, and have every caller include it.

Here I drop the local constant and use `text::custom_shelves_question`. The name must map to 107, so the behaviour stays identical. The loop and its early return stay as they are. The same swap applies to the outline, cell, archive, customer and wall-length callers. A test should check that each named constant equals the number it replaces, so that no prompt quietly changes text.